Converting an old ".fc2", ".fc3" or ".fc4" configuration writes the result under the same name with ".fc5" in the configuration folder. If a file of that name is already there, it is silently overwritten and lost. An existing file must always be kept under a free ".old", ".old1", … name first, as the in-place conversion of old ".fc5" files already does. The caller should also learn which backup name was used. Some callers need the converted record in memory without anything being written and without the current configuration file name changing.

Today ConvertiVecchio reads the old record, converts it and calls ScriviFileAtomico on NomeFileConvertito(nomeFile). On success it sets G().NomeFileConfigurazione to the new name. Nothing checks whether that ".fc5" name already belongs to a file, so a user's converted or hand-kept configuration of the same base name is replaced without a trace. ConvertiFc5Precedente does better. It loops over nomeFile + ".old", ".old1", …, writes the original bytes with ScriviFileNuovo until one name is free, gives up after 10000 attempts, and removes the copy if the atomic write then fails. The protection exists, but only on one path.

I want a single routine that both paths use. It keeps whatever is at the target under a free ".old" name, writes the record atomically, and on a failed write deletes the backup again, because the target is still intact and the copy would only be clutter. I rely on a helper that preserves the existing file and reports the chosen name, leaving it empty when there was no file to keep. That is why the cleanup only removes the copy when the name is non-empty. I don't keep the inline loop from ConvertiFc5Precedente. It copied the bytes already read into memory, while the target of an fc2/3/4 conversion is a different file that was never read. Copying the file on disk covers both cases the same way. The name goes to the caller through an optional out parameter, written only on success, so a caller never gets a name that was just deleted.

I also add a flag to skip writing. With it false, ConvertiVecchio returns right after ConvertiRecord and does not touch NomeFileConfigurazione. ConvertiFc5Precedente returns once the record is fully built, timbro included. This lets code that only needs to read an old configuration get it without side effects on disk or on the global file name. In the header the flag defaults to true and the out pointer to nullptr, so existing callers keep today's behaviour plus the new protection. The header comments need rewriting to say the target is never lost, where the backup name goes, and what happens when nothing is written.

Edge cases I'm watching. When no file exists at the target there is nothing to keep and nothing to clean up. When every ".old" name is taken, or the copy itself fails, the preserving step fails and nothing is written, so the target stays as it was. On the fc2/3/4 path, NomeFileConfigurazione must change only after the write succeeded, which the ordering keeps. For the in-place ".fc5" case the target is nomeFile itself, so the backup holds the whole old content, as the comment promises.

It is worth checking the callers of ConvertiFc2/3/4 and ConvertiFc5Precedente. Any that show the user a message about the backup could now use the returned name. Any that only want to inspect an old file should pass false.

Tests should cover several cases. Converting an ".fc2" whose ".fc5" already exists leaves the old ".fc5" content intact under ".old", and ".old1" is used when ".old" is taken. The conservato string receives that name, and stays empty when nothing existed. A forced write failure leaves the target untouched and no backup behind. With scrivi false, no file appears and NomeFileConfigurazione stays unchanged, while the record is still filled. The in-place ".fc5" conversion still produces a full backup of the original.